The audio device module exposes nlohmann::json in its public header. Device::to_json, inventory_from, inventory, status and schema_choices all take or return that type. Other parts of the project are moving to the project's own JSON value type, and this header drags the third-party library into every file that includes it. It also keeps two JSON representations alive side by side. The module's interface should speak the project's JSON type, with its behaviour unchanged.

Today the header includes nlohmann/json.hpp directly. Device::to_json, inventory_from, inventory and status all return nlohmann::json, and schema_choices both consumes an nlohmann::json inventory and returns a vector of them. The implementation also carries its own UTF-8 decoder and whitespace helpers. Elsewhere, the wake-pause client is already switching to json::Value and to shared text helpers. I'll swap the include for base/json.hpp and retype each signature to json::Value. I'm deliberately not using a type alias or conversion shims, because that would keep the dependency and the double representation alive. In the source file, I'll drop the local using-declaration and the hand-rolled decoding. Checks such as has_control_character can walk code points with text::next_code_point, and objects get read through base/json_read.hpp.

Every caller of these functions has to follow. That includes whatever serialises the inventory and the status, and whatever feeds schema_choices. I'll search for each of them rather than assume the list. The object shapes must not drift: {devices, direction, error, schema_version, selected} for the inventory, {effective, error, requested} with nulls for absent values, and {available, backend, label, value} per choice. So should the ordering, with the system default first and a missing selection appended as unavailable. Tests should pin those exact serialisations, including the null fields. They should also cover the inventory when discovery fails, and control characters and invalid UTF-8 in device labels, since the code-point walker changes.